The curtain wizard's window still holds the box handlers for every step. The tape step's combo, tape text, option buttons and tie-back boxes all route through MainWizard methods. That makes the window class a dumping ground, and it undercuts the point of splitting each step into its own class. I want each step to own and run its own handlers, and the window to keep only the boxes and the wizard-wide flow.

Right now TapeStep::Connect wires its boxes to member-function pointers on MainWizard: TapeCost, Option1_Click, Option2_Click, TieBacks_Change and TieBacks_LostFocus. TapeStep::Enter calls w.CalculateFabric and w.RoundUpCheck on the window as well. So the step builds the boxes but the window does the work, and MainWizard's header carries a long list of box handlers. I move those handlers into the step classes. For TapeStep that means connecting to lambdas capturing this that call the step's own TapeCost, Option1_Click and so on. I keep &w as the context object, so each connection still drops when the window is destroyed. I do the same in MeasureStep, and Enter reaches the measurement work through w.m_measureStep.CalculateFabric and RoundUpCheck rather than through the window.

Pointing at another step's member is a cross-step dependency, but it is probably better than keeping thin forwarders on MainWizard, which would just recreate the clutter. The handler bodies move over essentially unchanged, with widget access going through w. The header declarations come out, along with the now-unused includes and helpers in the window's source. The tie-back loop still hooks both textChanged and editingFinished on each of the two boxes, so the total keeps repricing as the summary does. For tests, I would check that editing the tape, fabric combo or tie-back boxes still updates the costs. Entering the tape step without m_keepStored should still recalculate fabric and round up before filling TxtTape.